The message helpers still join and return raw Windows-1252 bytes. Every caller has to think about encoding, and accented literals are written as escape bytes such as \xD3. Message texts and headings should be ordinary Unicode strings so callers can write plain Spanish text.

Right now UnirMensaje concatenates up to five QByteArray pieces. It skips empty ones and puts "\r\r" between the rest. CabeceraError and CabeceraAtencion return byte literals with \xA1 and \xD3 for ¡ and Ó. MostrarMensaje then has to call Desde1252 on the joined bytes before showing them. The byte form leaks into every caller, including TfrmAviso::PonerTexto, TextoEncabezado and the user-management dialog. I could keep bytes and decode at each display point, but that keeps the escapes in the literals and spreads the conversion around. Moving these signatures to QString puts the decoding only where data really is Windows-1252. An example is user names from the users file, which need Desde1252(Entre(nombre)) at the call site.

The header switches its include from QByteArray to QString, and the heading comment drops the encoding note. Callers passing char* literals need those literals to become UTF-8 source text. A test should pin down that empty pieces are skipped, that the separator is "\r\r", and that the headings read "¡ ¡ ¡ ERROR ! ! !" and "¡ ¡ ¡ ATENCIÓN ! ! !".